The rectangle-formatting helper that test failure messages rely on is being moved into a shared test-support namespace so that several test files can use it. The control-drawing meter test still calls it unqualified, and it needs to keep building and reporting readable bounds and drawn rectangles when an assertion fails.

In meterScaleIsReadableOrLeftOut, TestControlDrawing calls an unqualified rectText to format rectangles in failure diagnostics. It is used in the QVERIFY2 message that checks the resized control's width is within 10 of the requested width, and in the fault string built when a scale label's mapped rectangle falls outside the owner's bounds. Now that the helper is probably defined once inside TestSupport, the unqualified name no longer resolves here. The likely cause is an earlier local copy in this file, which also still needs a look so that no stale duplicate or ambiguity is left behind.

I qualify each call as TestSupport::rectText. I prefer that to a using-declaration because it keeps the origin of the helper clear at every call site and avoids clashes if another local rectText remains elsewhere. The test's checks and thresholds stay exactly as they are, and only the message formatting changes. The header that declares TestSupport must be included. The test itself needs no new assertions. It just has to compile and produce the same diagnostic text as before.